The offline achievements store has two weaknesses. Damage that leaves its lengths intact, such as a flipped byte from a failing drive, is read back as good data without any warning. A write that fails, for example on a full disk, throws out of submitting or resetting an achievement even though the records in memory have already changed, and the next load then reads the old file over those changes. Such damage should be caught, with stores from older versions still readable. A failed write should be logged and kept for a later attempt rather than lost. A crash partway through saving must never leave a store that looks damaged.

Today `loadAchievements` clears the records and decodes the store bytes. It marks the store damaged only when the lengths inside it do not add up. `submitAchievement` and `resetAchievements` change the records and then call `writeStore`. That function throws when the store was never read. It renames a damaged store aside, removes the file when there are no records, and otherwise saves it with `saveFileAtomically`. Any failure propagates to the caller, even though the in-memory progress has already changed. That change is then effectively lost, because a later `loadAchievements` simply reads the old file back. The removal of an empty store also ignores whether `File::remove` succeeded.

For the damage the lengths cannot show, I keep a CRC-32 in a companion file next to the store, named by a static `checksumFilename`. I would rather not change the store format itself. A companion file keeps old stores readable: when it is missing, the store is judged on its lengths alone, as before. When it is present and does not match, the store is flagged damaged and goes through the existing keep-aside path. That path needs helpers to compute, encode and match the checksums. They probably belong beside `encodeAchievementsStore`, and I still need to check that they exist there.

Ordering the two files is the delicate part. If I wrote the store first and the CRC second, a crash between them would leave a good new store with an old CRC, and the next load would call it damaged. So I stage the new store as a `PendingFile`, without committing it yet. Then I write the CRC file holding both the new CRC and the last known good one, commit the store, and finally rewrite the CRC file with the new value alone. Whichever rename a crash interrupts, the pair on disk still agrees.

The old CRC only counts when I know it describes a whole store. So I track `storedCrcKnown` and `storedCrc`. They are cleared when the store is damaged, when a damaged store is moved aside, and when the store is removed. If that last CRC-file rewrite fails, I only log it, because the file still vouches for the store. When removing an empty store I remove the store first: a CRC file left behind without its store proves nothing. A failure to remove the store now throws, while a failure to remove the CRC file only warns.

For failed writes I add `writeChangedStore`. It catches the exception, sets `unsaved`, and logs that the records are kept for later. A store that was never read still throws, since the service must not replace a file it could not read. `writePendingStore` and `hasUnsavedRecords` let callers flush pending changes; the profile save is one such caller, and the destructor already writes the store once more. `loadAchievements` must write pending changes before reading. If that write fails again, it logs the error, calls the base `AchievementsService::loadAchievements()`, returns, and leaves the records untouched. I also need `<vector>` for the CRC list.

Tests should pin these cases down:
- A store with a byte flipped but consistent lengths is reported damaged and kept aside.
- A store without a CRC file loads as before.
- A failed write neither throws from submit or reset nor drops the change, and a later `writePendingStore` or load persists it.
- The crash window: a new store with the two-CRC file, and an old store with the two-CRC file, both load as undamaged.
- Resetting to no records removes both files.